The program that takes the four page pictures of the tool has grown a main function that does everything inline. It writes the settings file, starts the tool, connects it to the simulated handheld, steps through the tabs saving pictures, and checks for message boxes. That makes it hard to read and to change one step without touching the others. I want main cut down to a short sequence of clearly named steps, with each step readable on its own. Behaviour must stay exactly the same: the same pictures, printed paths, failure messages and exit status.

Today main starts the simulator and reads the device name from its first line. It then builds the tool's ini under a temporary home, naming that device as COM1 under the Ports section, and points XDG_CONFIG_HOME at that home. After that it opens a nested block. There it creates RecordedBoxes and the Tool, sizes the window to at least 860 wide, selects the first port, clicks connect, and waits up to 10000 ms for an idle link and a non-empty SNR field. If that works, it walks four tabs, pressing ReadId on the first and waiting up to 5000 ms for IDAnzeige to fill, then saves a grab of each page. Finally it reports a failed connection or any recorded message boxes and closes the window. Nothing is wrong with the result. The trouble is that one function mixes four concerns, and the reader has to keep the connected flag and result in mind across the whole block.

I will split it along those concerns. Writing the settings becomes its own function, taking the temporary home and the device bytes and returning false on failure. main keeps the "cannot write the settings file" message at the call site. Connecting becomes a function that returns the waitUntil result. Saving the pages becomes a function that takes the tool and the output directory and returns 1 if any picture fails to save, otherwise 0. It keeps the Page table local, since only it uses that table. A function that runs the tool ties these together and returns the exit status, so main reduces to one call before it stops the simulator.

One thing I have to keep is the lifetime of the tool. The old nested block made sure Tool and RecordedBoxes were destroyed, and the window closed, before sim.terminate. Moving them into the function that runs the tool gives the same ordering, because they go out of scope when it returns, which happens before main terminates the simulator. I also considered keeping the block and pulling out only the page loop. But the block existed only for scoping, and a function expresses that scoping more plainly.

The connected guard used to sit inside the loop condition, with the "did not connect" failure checked after the loop. Now a ternary chooses between saving the pages and that failure. The outcomes are the same, because the two cases never both happen. The message-box check still runs afterwards and overwrites result with its own failure, as it did before. savePages keeps going after a failed save and still returns 1, matching the old loop, which also kept iterating. In writeSettings, qputenv still runs only after the ini has been written and closed successfully.

Nothing else in this file should need to change. out is already a QDir in main and can be passed by reference. fail, waitUntil and settle stay in the anonymous namespace, defined above the new functions. The other tooling is being split up in the same way, with settings writers and start-up steps pulled out of long functions. Some of those also end up with a function named writeSettings, but each sits in its own anonymous namespace, so the names should not clash.

To check the change, I would run the program against the simulator and confirm that it still writes and prints page-online.png, page-control.png, page-configuration.png and page-data-exchange.png, and exits 0. I would also force the failure paths. With an unwritable output directory, it should still try all four pages and return 1. With the handheld never reaching idle, it should print the connect failure and write no pictures. A stray message box should still turn the status into a failure listing the box texts.